When books are built for a large roadway, peak memory is the full roadway with every station's points plus all the generated books held at once. The point data of each station is no longer needed after its block is built. Callers who hand over their roadway should get that memory back as the books grow, so big roadways fit in less memory.

Today BuildBooks takes the roadway by const reference and walks each side's stations. For each station it builds a block with StationBlockBuilder and pushes it into the book. The station and its Points stay alive until the caller drops the roadway, which happens only after every book exists. Because the function cannot touch the caller's data, it has no way to free anything early.

I'll take the Roadway by value so a caller can move it in. Then I can iterate stations by mutable reference and swap each station's Points with an empty vector right after its block is built. That releases the capacity, which clear() would not. A caller who copies still gets correct results, just without the memory saving. The header comment should say this. The benchmark should feed a fresh roadway into BuildBooks per iteration with std::move. One thing to check: each block must be fully built, and must not reference station.Points, before the swap runs. Tests should pin down that the books come out identical to the earlier output.